When the baseline configuration fails to load, the caller only gets a false. It cannot tell whether baselineconf.dat is missing, unreadable, undecipherable, damaged or made with another key, has a JSON syntax error, or breaks the schema. Users are left guessing. Loading should still never throw or print, but a failure should come with one plain cause naming the file. Where it applies, the cause should give the system error, the line and column in the JSON, and a pointer to `baselineconf check baselineconf.dat`, which lists every finding.

Today `BaselineConfig::loadBaselineConfig(Platform&)` runs four steps: `readBaselineFile`, `decryptBaselineText`, `parseBaselineJson` with a null message sink, and `applyBaselineJson` with a null report. Every failure becomes a bare `false`, and a catch-all turns exceptions into `false` as well. Each step knows why it failed, but the function drops that reason at every exit. I want one `FailureCause` per failure. I'll pass it as an optional pointer so existing callers can pass nothing and keep working through a local `unused` cause. The callers that show errors still need a look, so they can be updated to pass one.

The check tool already has most of the wording I need: `decryptFailure`, `firstNonText`, `firstInvalidUtf8`, `hexByte`, and the line and column arithmetic in `findingAt`. Writing a second copy for the loader would let the two drift apart. So I'll move those helpers into a shared `config_diagnosis` module, with `placeOf` returning a `TextPlace`, and have `findingAt` call it. The loader and the check command then describe the same fault in the same words.

For a read failure I take `getLastError` right away. File-not-found and path-not-found become "was not found in" the current directory; anything else becomes "could not be read". Both go through `causeWithSystemError` so the system's text is attached. This assumes the read leaves the relevant error in place, which I should confirm. For decryption I switch to `decryptBaselineTextDetailed` so I get an outcome and its facts, and pass them to `decryptFailure`. On success I also rebuild the deciphered text without the pad by subtracting the last byte. That subtraction is only valid because the outcome is `ok`, which means the pad byte passed the check.

The subtle case is damage. One changed character garbles a whole cipher block, and a different key garbles every block. The JSON parser then reports some arbitrary syntax error that says nothing useful. So before parsing I check `firstNonText` on the deciphered text. If it finds anything, a parse or schema failure is reported as "damaged or was made with another key" instead of the parser's message. Otherwise I take the first parse error with its place. For the schema I implement a small `SchemaReport` that keeps only the first error, places it by the value's `getOffsetStart` in the JSON text, and ignores warnings. A place with line 0 means there is no location, so the line and column are left out. If `applyBaselineJson` fails without reporting any error, I fall back to the damage message rather than returning an empty cause.

All errors are detected during the load itself, so each parse, schema and damage message ends with the hint that `baselineconf check` lists every finding. The load only ever shows the first one. For exceptions I separate `bad_alloc` ("not enough memory"), other `std::exception`s (their `what()` decoded as UTF-8 with replacement), and anything else (a plain "could not be loaded"). All three then fall through to a single `return false`.

Tests should cover these cases:
- a missing file, and an unreadable one, each with the system error;
- each decrypt outcome's text;
- a syntax error reported with the right line and column;
- a schema error placed at the offending value, with only the first error kept;
- a file whose deciphered bytes contain control characters or invalid UTF-8, which must yield the damage message and not a parse error;
- a null cause pointer still returning the right boolean;
- the check tool's findings keeping the same line and column now that they come from `placeOf`.